Several places in the project each wrap a raw file descriptor in their own small RAII class, or close it by hand. In this test file, `SilentListener` keeps a raw `int` socket that it closes in its destructor, and it has to delete copying itself. The goal is to put this one test helper on the shared descriptor owner the project is moving to, so that every place owns and closes descriptors the same way.

Right now `SilentListener` opens a TCP socket in its constructor and stores it as an `int fd_`. It binds that socket to loopback, listens with a backlog of 8, and reads the assigned port back with `getsockname`. The destructor calls `close(fd_)`, and the class deletes its copy constructor and copy assignment so the socket can't be closed twice. All of that repeats what the shared `handle_owners::UniqueFd` already does, and other files are moving to that type too. Some of them replace local `UniqueFd`/`OpenFile` classes, others change from the `ssh_transport` and `bounded_command` headers.

I'll store a `handle_owners::UniqueFd socket_` and pass `socket_.get()` to `bind`, `listen` and `getsockname`. The hand-written destructor and the deleted copy operations can go, because the member manages ownership and closing. The class probably stays non-copyable through that member, but I should check that the shared type deletes copying as I expect. Setup order and the error handling (which is none) stay as they are. The existing fetch/push timeout tests that use the listener cover it, and they should pass unchanged.